A metafile that asks for too much drawing is stopped partway by the playback work budget. The decoder says nothing about it, so callers show a partial picture as if it were whole. Callers need to be able to ask whether the last decode was cut short, so they can report it.

Today ILWEMFDecoder::Play builds a canvas and plays the records with a player. It records the skipped count and traces when canvas.IsExhausted() holds. That trace is the only sign, and callers of the decoder never see it. I want a query on the base decoder that answers false by default. The metafile decoder overrides it with a member flag. ILAnyPicDecoder forwards the question to whichever decoder is current. Then the application can warn when it loads a file or decodes one from memory. I choose a query over throwing because the picture that was drawn is still worth keeping.

The flag has to be cleared in Open and again just before playback, then set from canvas.IsExhausted() afterwards. That way a reused decoder does not carry over an earlier answer. A test should decode a normal scene and a file of many clip moves, through both the decoder and ILAnyPicDecoder. It checks false for the scene and true for the moves.